The icon reader decodes PNG images embedded in an icon with Qt's own loader. A few bytes claiming a huge image can then cost unbounded memory or time. PNG images inside icons should go through the picture kit's reader and its size limits. The icon fuzz target has to exercise that same path, so fuzzing shows what the programs actually do.

The icon codec is changing. It no longer calls QImage::loadFromData for an embedded PNG. It now uses a reader installed through SetPngReader, and with no reader installed it refuses the PNG as not valid. The fuzz harness currently builds a TIcon from the raw bytes and never starts the picture kit. Once the codec changes, every input in the corpus whose chosen image is a PNG would be rejected straight away as EInvalidGraphic. The fuzzer would then stop reaching the PNG decode path entirely, and it would test something the programs never run. So the harness needs to call PictureKit::Start() the way the programs do, which probably installs the kit's PNG reader.

I'm putting the call inside LLVMFuzzerTestOneInput, not in a one-time initializer. That keeps it simple, but it assumes Start is cheap and safe to repeat, and I should check that. I also update the header comment to say why the kit is started. The existing promise stays as it is: any bytes end in an icon, EInvalidGraphic, or EOutOfResources, and an icon round-trips with the same pixels.